In the map window, switching the box shape option (change vs. fixed) or the zoom level option (fixed vs. overlay) updates the map definition, which is saved with the map. Closing the map afterwards does not ask to save, so the choice is silently lost. Closing after such a change should prompt to save.

Today the radio-style check marks come from a free helper, CheckOneOfTwo, in an anonymous namespace. It checks one action and unchecks the other. The click handlers such as BoxShapeChange1Click probably set the matching MDF flag (Box_Shape_Fixed, Zoom_Level_Fixed) and then call it. Nothing marks the document as changed, so NeedToSave stays false and closing never asks to save. Every option handler goes through that helper, so the simplest fix is to make it a private member of TMapFrm and have it set NeedToSave = true. Each handler then gets this for free, and no single handler can be missed. That needs a declaration in the class header next to ConnectZoomMenu. I still need to check whether any caller uses it for an option that is not saved with the map. From the comment, all callers are these map-definition options.

The test should start with NeedToSave false and both flags off. It then triggers BoxShapeFixed1 and ZoomLevelFixed in turn and asserts three things: the MDF flag is set, NeedToSave is set, and the check marks are exclusive. Between the two steps and at the end it clears NeedToSave, so teardown closes the window without a save prompt.